The command-line equalise run has two problems. When nothing can be tuned, because no freed dimension has room to move or the design gives none of the notches, it ends the same way as a run that simply found nothing better. Scripts cannot tell a run that could never work from an honest "no improvement". The run also never checks that its printed result reached the output. It should fail clearly in both cases and write no file. Its design file should also be written the same way as every other file the program saves, with the same error wording.

Today the command runs `equalise`, prints "Design" and the result text, and then returns `kNothingBetter` whenever `r.improved` is false. Only after that does it write the design with `--out`. The write goes through a private `writeDesign` helper. That helper opens a `QSaveFile`, writes the encoded bytes, commits, and reports `errorString()` on failure. So a run with an empty `r.free`, or with no `plan.notches`, falls into the "nothing better" exit. Nothing on stderr says the run was pointless from the start. The output stream is also never flushed or checked, so a closed or full stdout goes unnoticed.

I'll flush `out` right after the result text, and return 1 with a short stderr line if the stream has failed. Then, before the improvement test, I'll treat an empty `r.free` or empty `plan.notches` as a failure. I'll print the design name and `r.message`, and add "; nothing written" only when `--out` was given, so the wording doesn't promise a file that was never asked for. Order matters here. The result text is still printed first so the user sees why, and the failure check comes before `r.improved`, so these cases never reach the write.

For the write itself I won't keep a second atomic writer here. The save, picture export and to-scale PDF paths are all moving to `writeFileAtomically` from the shared file-access code. Using it here too gives one behaviour on a full disk and one set of failure words, and it drops the Qt includes from this command. Its failure string is empty on success, so I can test it inline and print it beside the `--out` path. The `why` variable the old helper filled may then be unused, and that needs a look.

Tests should cover these cases. A design with no numbers, or one giving no notches, must exit 1, print the message, and leave any existing `--out` file untouched. A run with no improvement still returns `kNothingBetter`. A failing output stream returns 1. A failed write names the path and the writer's reason, and leaves the old file as it was.